The `show --json` and `calc --json` commands currently print an identical document dump, so a consumer cannot tell which command produced it. The JSON output should identify the command it came from and should come from a shared document-JSON writer in core rather than a CLI-only helper, so every output path emits the same format.

Right now `runShow` and `runCalc` both build a JSON value with `documentJson(*doc)` from the CLI's field_json helper and print it with `dump(2)` plus a newline. That makes the two outputs indistinguishable, and the serialisation logic is locked inside the CLI layer. I want both paths to stream through a `JsonWriter` over `std::cout` and call `writeDocumentJson` from core/document_json.hpp, passing "show" or "calc" as the command tag. Writing straight to the stream avoids building the whole tree in memory and lets the core writer own the format. The non-JSON branches, `printDocument` and the `outcome.lines` loop, stay as they are.

There are a few things I still need to check. The old output ended with an explicit '\n', so I have to confirm that the writer or its destructor emits a trailing newline and flushes. If field_json.hpp has no other users, it can probably be dropped, and its tests moved over. A test should pin down the "command" field for each subcommand, a trailing newline, and document content that matches the old field output.